The baseline test that looks for script letters touching fraction rules, and for letters touching parentheses, misses contacts that are plain to the eye. It only counts pixels darker than mid-grey, so two strokes joined by an anti-aliased grey edge pass as separate. It also judges turned text by its upright ink, and it still exempts one finding on page 1 of the "alder" chapter. The test should report every contact a reader would see, including faint joins, with no page-specific exemptions and no findings based on ink from rotated text.

Today `Scratch` draws each operation alone and turns its pixels into a binary mask: pixels with `qGray` below 128 are set to 0, everything else stays at the 255 fill. `Ink::at` asks whether the mask index is 0, and `touches` walks the dark pixels of `a` and reports contact if any dark pixel of `b` lies within one pixel. The box check before the scan rejects pairs whose dark boxes are more than one pixel apart. So two glyphs whose dark cores are two pixels apart, with a grey edge of one filling the gap, count as separate even though they read as one shape. That is why an italic f's hook leaning into "(" and letters leaning into superscript parentheses go unreported.

I will keep the grey levels instead of a bit. The mask keeps `Format_Grayscale8`, and every pixel of the box gets its gray value, so the 255 fill is no longer needed. `at` takes a level and compares the raw scanline byte against it. The default stays 128, named `kDark`, so the top, bottom, left and right box still describes dark pixels only and other callers of `at` behave as before. A second level, `kFaint` at 200, marks the grey edge that still reads as ink.

The contact rule becomes asymmetric: a dark pixel of one piece next to a dark-or-faint pixel of the other. Because of that asymmetry I run it in both directions. I do not count faint next to faint. Two anti-aliased fringes a pixel apart would flag almost every close pair, and the eye does not read them as joined. I also do not lower the single threshold to 200. That would widen the dark boxes and change what the box means for the rest of the file. Faint pixels can sit outside a piece's dark box, so the early rejection must allow a gap of two instead of one. I am assuming the visible fringe is about one pixel wide. A wider fringe beyond the dark box would be missed. Pixels outside the scratch mask's rectangle still read as not ink, so the mask has to be large enough to hold the fringe. I should check how much margin `Scratch` keeps around the operation's box.

Rotated text needs its own guard. The scratch canvas draws text upright, so the ink of an operation with a nonzero `angle` is wrong. If either operation in a pair is turned, I skip the pair rather than report contact, or no contact, from the wrong shape.

The stricter check will report faults in the layout code, and those have to be fixed there, not excused in the test. The hazel chapter's differences get a small `Skip(2)` after "(" when the variable is an italic f. The superscript routine gets extra space before a ")" that follows an italic Greek letter, and after a "(" that comes before a Latin letter. With those fixed, `knownOpen` should go away and every finding becomes a failure. Its comment says the alder page 1 subscript "n" meets the 0.9 fraction's rule because the numerator stands 10 pixels above the line. I still need to confirm that the fraction routine now places it clear. Otherwise the test will fail on that page as soon as the exemption is gone.

The test itself is `EveryPageOfEveryChapterKeepsItsLines`. It should pass over every chapter with no exemption list. It should fail again if the f's skip or the superscript spacing is taken out. That shows the faint-edge rule catches the grey joins and not only dark overlaps. Text with an `angle` should produce no findings at all.